The parameter window has no menu bar, so File, Edit, View and the other menus can only be reached from the plot window. That fails when there is no window manager, or when the plot window sits hidden behind other windows. From the parameter window, a user should be able to open the plot window's menus. This should work with the mouse, through a visible control that fits the existing layout. It should also work from the keyboard, with Alt+M and with each menu's own Alt key. Whatever opens there should act on the same document.

Today the parameter window builds its lower, shape and field controls, styles them and connects handlers. Nothing in it offers the menus. The plot window does give the other windows its shortcut actions through sharedActions, but a menu item without a shortcut cannot be reached from anywhere except the plot window's own bar. The need is reach: a user who is working in the parameter window and cannot get to the plot window loses most commands.

Giving the dialog its own QMenuBar would upset the designed geometry, and copying the menus would split their state. I add a small push button labelled "&Menu" instead, at 10, 377, 72 by 19, below the line width's caption. Its menu comes from the plot window and holds the menu bar's existing QMenu objects, not copies, so every item still acts on the one document. The button is NoFocus and not autoDefault. That keeps it out of the Tab chain, as a menu bar would be, and keeps Enter from triggering it. For the keyboard, the plot window adds a window-context QShortcut for each menu's mnemonic. Each shortcut pops that menu up below the button. The anchor is held in a QPointer so a destroyed anchor is skipped. Alt+M comes from the button's own mnemonic.

The font fitting treats the four push buttons as text that must fit. The new button belongs in that list too, but a menu button paints its arrow indicator inside the contents rect. So buttonFits has to subtract PM_MenuButtonIndicator when the button has a menu, or a large desktop font could leave the label running into the arrow. For buttons without a menu the check does not change.

Other windows of the document, such as the line list, the levels window and the spin editor, can receive the same shortcuts without a button, anchored at their top-left corner. A test should check several things. The parameter window should have a MenuButton whose menu lists the plot window's top-level menus. Each mnemonic shortcut should exist by name with Qt::WindowShortcut context. The button should have no focus policy. fitFonts should still shrink the text when the button with its arrow cannot hold "Menu" at the enlarged font.